Waiting for received bytes or a modem line change loses a line change that happens between reading the modem status and starting the wait. The documentation even tells callers to compare status before and after. Callers need a wait that cannot miss such a change, so that carrier loss and other line events are always seen.

Today TPortDevice::WaitReceive takes a bool `lines`. It wakes only on a line change that happens while the wait is running. The public comment admits this: a change that happened before the call is not reported. A caller that reads PortGetModemStatus and then waits can therefore block through a hang-up or carrier drop that fell into the gap. The simulated line counts far-driven changes with a line_seq_ counter, so its notion of a change is relative to when the wait starts. Any fix that keeps that edge-based model still leaves the race open.

I want the caller to pass the kModem* bits it last saw, as a const pointer. The wait then compares levels and returns kLineChange at once if the current lines already differ. A null pointer means the caller does not care about lines, and the public function can default to it.

The interface method, the TPortDevice implementations and the PortWaitReceive wrapper all change together. The simulated gate probably compares against far_lines_, reading zero once the far end is gone, which would turn a hang-up into a difference. The other device implementations still need a look. Tests should pin down that a wait returns kLineChange immediately when the lines changed before the call, that it still times out when they match, and that nullptr ignores lines.